The "浏览服务器" (Ctrl+B) entry in the site menu is only a placeholder and does nothing. Users want it to open a second connection to the current server in a window of its own, so they can browse remote folders, queue downloads into the local directory, and view or edit remote files. Viewing and editing there should act the same way they already do in the main window, including any editor override that tests install.

Today the main window's viewer and editor behaviour lives only inside the lambdas that buildViewEdit hands to TViewEdit through host.BuiltInViewer and host.BuiltInEditor. The viewer lambda creates a TfrmEditor with WA_DeleteOnClose and shows it if LoadFile succeeds in read-only mode; otherwise it calls deleteLater. The editor lambda uses RunEditor when one is set, and otherwise runs a TfrmEditor modally, returning true only if the load works and the dialog is accepted. The new browse window needs exactly this behaviour. Its RunEditor should use the same path, and its RunViewer should fall back to the built-in viewer after trying the configured Viewer and then the desktop default. Nothing outside those lambdas can reach that code.

I am moving both bodies into private members, builtInViewer and builtInEditor, and making the host lambdas thin wrappers that convert std::string to QString. I could copy the code into the browse-server handler instead, but then two copies of the RunEditor check would drift apart. Tests that replace RunEditor would also stop covering the second window. Behaviour in TViewEdit should stay exactly the same: the same load flags, the same deletion on failure, the same acceptance rule.

The header needs the two declarations. The site-menu file gains mnuBrowseServerClick and queueRemoteRows, and the menu wires the action, enabling it only when a session is up. Tests should check that the browse window's editor goes through an installed RunEditor, and that the viewer falls back to the built-in viewer when no external program launches.